Opening a card's History or the Deleted Cards list can take a long time when the history file is large. Today the app only shows a wait cursor during that time, with no sign of progress and no way to stop. Users should see progress while the history is read and be able to cancel. Cancelling should simply return to the main window without opening a dialog.

Right now btnHistoryClick and btnDeletedCardsClick pass the result of ReadWaiting straight into the HistoryDialog and DeletedCardsDialog constructors. ReadWaiting wraps the call to ListCardVersions or ListDeletedCards and probably just holds a busy cursor until the scan finishes. The scan has no way to report how far it has got, and it cannot be interrupted. On a big history file the window looks frozen, and the user has to sit through the whole read.

I'll replace that with a helper that shows a modal progress dialog, titled with tr("History") or tr("Deleted Cards"). It hands the reader a progress object and returns an optional listing that is empty if the user cancels. That means ListCardVersions and ListDeletedCards each need a new progress parameter and must check it often enough to report and to stop early. That work is in the history-reading code, not here. Putting the helper in its own header, rather than growing ReadWaiting, keeps the dialog handling out of the main form. Both handlers return early on an empty optional, and otherwise move the listing into the dialog, so the existing restore flow stays untouched. Tests should check two things: cancelling partway gives no listing and no dialog, and a full read gives the same versions as before.